On POSIX systems, giving the logger a named pipe (FIFO) as its log path can hang, because opening a FIFO with no reader blocks. Both log_open and wlog_open should never block on such a path. Instead they should fall back to the default log file, so logging keeps working.

Opening a FIFO for writing blocks until some reader opens the other end. A log file that waits on an outside reader is a trap: the program just stops. That is probably what happens now if the path handed to log_open or wlog_open names a pipe. I would rather detect that the path is not a regular file, likely with a stat call, or open it non-blocking, and in either case reject it. Then the logger should behave as it already does for a path it cannot use, by writing to the default file. I still need to check how that fallback works today. The check has to live on both the narrow and the wide open paths, since the wide one converts the path first.

The test uses mkfifo with mode 0600 on a POSIX-only build, so sys/stat.h is included under the non-_WIN32 guard. It runs with the scratch directory as the current directory, so the default name resolves there. It opens the pipe narrow, then wide, closing the log in between. Each time it asserts that the default file holds exactly the one line followed by kEol. A blocking open would hang the test rather than fail it, which is acceptable.